A file dialog opened without OFN_NOCHANGEDIR moves the process into the test's scratch folder. The fixture then deletes that folder, so later tests start in a current folder that no longer exists. Each file dialog test should leave the current folder as it found it.

In TearDown, the fixture clears the idle script and the scripted dialog and message box answers. Then it calls remove_all on dir and ignores the error. A dialog shown with Flags of 0 changes the current directory to wherever the chosen file was, such as dir/sub. When that happens, the process is left sitting in a deleted folder. ChangesTheCurrentFolderUnlessAskedNotTo restores `before` itself on its last line, but only if it gets that far. A failed ASSERT returns early and skips the restore. Any other test that opens a file without the flag would also leak. Restoring in each test is fragile, so the fixture should handle it.

I'll capture the start folder in a member initialised from current_path() when the fixture is built. In TearDown I'll go back to it before remove_all, using the error_code overload so teardown can't throw. That test should also assert that GetCurrentDirectoryA succeeds. That way a zero return from an invalid current folder fails clearly instead of comparing an unfilled buffer.